The check run does its format control of the main report only after the analysis has finished, so the two steps run one after the other even though the format control reads the report on its own and needs nothing from the analysis. On a machine with a second core, the run should finish sooner by doing both at the same time, with the same findings as today.

Right now RunUntilStopped calls Analyse, drops the report's model, and only then calls formatControl->Check(request.report) and appends its findings. Check reads the file and validates it against the schema for its ВерсФорм. It shares nothing with the analysis, so it can run alongside it. FormatControl already says it is safe across threads, which lets a shared control be used from a worker. I'll give FormatControl a Begin that starts Check(report) through std::async with launch::async and returns a small PendingFormatControl that wraps the future. Its Finish waits once. If no thread can be started, std::async throws std::system_error; I'll catch that and fall back to launch::deferred, so the check then runs inside Finish instead of failing.

The lambda captures this, so the control has to outlive the pending check, and I'll say so in the header. In RunUntilStopped I begin the check before Analyse and finish it afterwards, keeping the same place for the format findings. One open point: on an early Analyse failure the pending future is dropped. An async future blocks in its destructor, so that return will probably wait for the check to end. A test should pin down that findings from Begin/Finish match those from Check, for both a good report and one with no version.